In the sheet modify window, choosing a sheet that lacks one of its dates (the trade-file expiry, the expiry, or the EQ start date) leaves that box showing the date of the sheet chosen before. Pressing OK can then quietly write another sheet's date into this one. A missing date should show as an empty box, and OK should refuse until the user enters a date. An empty box must still work like any other date box: picking from the calendar or typing a date should start from today. The interest rate box should also be checked on OK along with the other number boxes.

Today `makeDate` builds a plain `QDateEdit` with a popup calendar, and the modify window fills it with `setDate(parseShortDate(...))` or `fromSortDate(...)`. When the stored text is empty or does not parse, the date is invalid. `QDateEdit` ignores an invalid date, so the box keeps whatever it held, which is the previous sheet's date. A date edit has no empty state of its own, so I have to give these boxes one. The check run on OK, `checkBoxes`, hands `CheckSheetParameterBoxes` a list of boxes that leaves out `txtIntRate`, so a bad interest rate is never refused there.

The usual Qt way to show "nothing" is to set a minimum date and give the box a special value text. Then the minimum shows as that text. I'll use 1 January 1900 as the minimum and a single space as the text, so the box looks empty. One helper turns this on for a box. A second sets a date, or the minimum when the date is invalid or not after the minimum. A third reads the date back as an invalid `QDate` when the box sits at its minimum and has special value text. Keying that last check on the special value text keeps boxes that never opted in reading their real date. An alternative is a separate "has date" checkbox beside each box, but that changes the form's layout and adds clicks. An empty-looking box keeps the form as it is.

The catch is usability. A box sitting on 1900 opens its calendar in January 1900, and typing into it edits year 1900. So I'll add a small event filter on the box and on its calendar widget that only acts while the box is at its minimum. When the calendar shows, it turns the page to today's month. When a digit is typed, it first sets today and selects the first section, so the digit then overwrites the day. The filter returns false so the box still handles the key. "Today" comes from `m_ctx.clock`, not the system date, so tests can fix it.

Elsewhere, the modify window has to opt its three date boxes in and fill them through the new setter. It also needs a date check on OK that refuses an empty box with a message naming it and puts the focus there. I'm adding `txtIntRate` to the box list here as well. The new sheet window's refusal cases should then cover an out-of-range rate.

Tests should pin down several things. Choosing a sheet with a missing date after one that has the date leaves the box empty, not stale. OK then refuses with "Enter a date". Typing a digit into an empty box starts from today's date. And in the new sheet window, a rate such as 99999 gives the interest range message.